The drawing record that every document carries is one long flat list of fields. Pending-command state, cursor and pick-box coordinates, the pick filter, the per-kind element walk cursors, undo-journal bookkeeping and view scale all sit side by side. Nothing tells a reader which fields belong together, so it is hard to see what a function touches or to reset one concern without thinking about the rest. I want those fields grouped by purpose inside the record, with every user of them updated to match, and with no change at all in what tools, picking or undo do.

In this file the tool-state helpers reach straight into `doc->drawing` for loose fields. `ResetToolState` writes `pendingStep` and reads `pendingCommand` to decide whether to pre-fill the command field from the remembered pair or the current pen. `StartPendingCommand`, `EndPendingCommand` and `CancelPendingCommand` set or clear `pendingCommand` and then reset. `PendingCommandActive` tests it. `ResetPickFilter` clears `pickFilter` and redraws the status area only if it was set. `SetRefPointFromCursor` copies `cursorX`/`cursorY` into a reference point. `PickUpElementAttributes` calls each picker and then reads whatever it left in `lineCursor`, `arcCursor`, `textCursor`, `dimensionCursor`, `areaCursor`, `instanceCursor` or `polylineCursor`.

The trouble is not any one of these functions. The record mixes at least four concerns with nothing to separate them. The first is what the user is doing with the current tool: the pending command and step, the cursor position, the pick rectangle, the pick filter and whether hidden elements can be selected. The second is the walk cursors that pickers and undo use to point at a found element. The third is undo-journal error and guard state. The fourth is view scale. I am going to put these into nested groups, `toolInput`, `cursors`, `undo` and `view`, so that each access names its concern.

I could instead add accessor functions and leave the layout flat. The code itself suggests that route, since the undo-journal and element-kind helpers already wrap the cursors in per-kind `Cursor()` traits. But accessors would only hide the flat layout, not organise it. They would also add a second way to reach every field while direct access keeps working. Plain nested structs cost nothing at run time. Every call site still reads one field, and the compiler finds any access I miss, because the old names stop existing. So the edit here is purely mechanical: `pendingStep`, `pendingCommand`, `pickFilter` and `cursorX`/`cursorY` move under `toolInput`, and the seven element cursors move under `cursors`. Nothing else in the logic changes.

The same renaming has to happen everywhere the record is used. The pick code builds `PickRect` from the pick bounds and cursor, checks `pickFilter` in `FilterAdmits` and `SearchDefinitions`, and reads `selectHidden` and `pendingStep`. The element-kind traits and the journal traits return references to the cursors, and the journal failure and usability checks read the undo fields. The aperture conversion reads `unitsPerPixel` from the view group. The record definition probably sits in a shared header and needs the new layout. I also still need to look at whether any code saves, copies, zero-fills or serialises the record as a block. Reordering fields could matter there, and a new document should start with every grouped field zeroed exactly as the flat ones were.

The edge cases are the ones the logic already had, and they must survive unchanged. `PendingCommandActive` still tolerates a null document or drawing. `ResetPickFilter` still returns early when no document is open or the filter is already zero, so the status area is not redrawn needlessly. `SetRefPointFromCursor` still ignores indexes outside 1 to 5. `PickUpElementAttributes` still relies on each picker leaving its cursor on the found element before the attributes are read.

A test should confirm that behaviour is identical. Starting a command, then ending or cancelling it, should leave the command and step at zero. The command field should be pre-filled only at step 0 with no pending command. Setting reference points from the cursor should record the current cursor position. Picking up attributes of each element kind should fill the expected kind, layer, key, pen and scale. Resetting a non-zero pick filter should clear it. Beyond that, a clean build is the main check that no reference to the old field names remains.